The tests carry two separate fake clocks: a stepped clock used by the media tests and the single-stage harness, and a manual tick used by the protocol and end-to-end tests. They do nearly the same job under different names and calls, so a test author has to know which one a fixture expects, and the two cannot be mixed in one test. I want a single fake process clock that every test uses. The single-stage harness should run on it, still held at its start time until a test moves it, so existing stage tests keep their timing.

Right now OneStage owns a ScopedSteppedClock, hands it out through clock() as a SteppedClock*, and its Step helper calls the stepped clock's Step. The header comments describe the harness timing, and the `at` stamp on StageOutput, in terms of that stepped clock. The constructor comment says the clock is installed held at |start| ms for the harness's whole life. Tests built on the harness call clock()->Step and clock()->WaitPauses to move time forward and to wait until the stage is sleeping on it.

I am moving the harness onto the shared fake tick. The member becomes a ScopedFakeTick, clock() returns a FakeTick* through the scope's tick() accessor, Step forwards to Advance, and the comments talk about the fake tick, held. I considered keeping SteppedClock as a thin wrapper over the new clock, but then both names would live on, and that duplication is exactly what I am trying to remove. Other tests are switching at the same time. ScopedSteppedClock sites get ScopedFakeTick with an explicit start of 1000 and Mode::kHeld. Step becomes Advance and WaitPauses becomes WaitSleeps. ManualTick users switch as well. The harness's .cpp still needs checking so that the constructor installs the tick in held mode at |start|. Otherwise time would run free and the step-by-step tests would break.

Tests that call RunFree on the scope still need that behaviour, and I need to confirm it. The test that matters most is the video-mode retry and freeze case. It advances one millisecond and expects no second sleep. Only after a second millisecond does it see one, and a freeze must hold for its full length. Those checks pin down that Advance and WaitSleeps count exactly the way Step and WaitPauses did.